Boot binds routine names in every source block before evaluating it. Today this walk pushes a stack cell for each nested block it descends into, and another for each routine index it inserts. Deep or wide object bodies therefore cost stack churn and copied cells for every nesting level. That is wasted work on a path every startup takes.

The walk should descend nested blocks without rooting a fresh cell per level. It should still insert each routine's table index after its spec, and still reject a source that names a routine the table lacks. It must stay correct when an insertion allocates.

Right now `bind_routines` takes a rooted `Cell*`. It scans from that block's head for the next block or set-word. For a nested block it pushes a copy onto the stack, resets its head to 0 and recurses, then pops. For a `name: routine [spec]` match it pushes another copy with the head set to `i + 3` so that `block::insert_value` can put the index there. It re-reads `block::buf` after each step because an insertion can allocate and move the buffer.

The nested blocks don't need rooting of their own. They live inside source blocks that boot already roots on the stack. The only danger is a collection moving nodes during an insertion. So I'll make the walk take a `Node` and start at index 0, and recurse on `series::node_of(c)` directly. In `boot` I'll wrap the call in a `collector::KeepNodes` scope so nodes stay put. Insertion still needs a block cell, so for that step I'll push one fresh cell built from the node with head `i + 3`, and pop it after. Reading `buf_of(blk)` again at the top of every loop turn covers a buffer that moves during insertion.

The first call now starts at index 0, not at `block::head_of` of the pushed cell. That is the same in practice only if each entry of the source list sits at head 0. I think they do, but I should confirm. The comment should say that the caller keeps nodes in place and every walked block lies in a rooted source.

A test should boot sources whose object bodies nest routine definitions several levels deep. It should check that each routine! gets the right table index. It should also check that an unknown routine name still fires `invalid_arg`, ideally with enough inserts that a collection could run during the walk.